Owner-drawn popup menu items are sized by measuring their captions in the menu font (Segoe UI 9 pt). When the draw hook runs, though, the canvas holds whatever font it already had. Captions can then be drawn bigger or smaller than the item they were sized for. The hook should draw in the same font the item was measured in, so captions fit their rows.

Today DefaultItemSize builds its own local Font, "Segoe UI" at height -12, and measures the caption with it. PeerDrawItem passes the backend's canvas to OnDrawItem without setting any font. A hook that calls TextExtent or TextOut therefore works in a font that can differ from the one used for sizing. I'd rather not have every hook set the font itself: it would have to know the exact name and height, and the two copies could drift. So I'll make the font one static accessor on PopupMenu, ItemFont. DefaultItemSize will measure with it, and PeerDrawItem will set it on the canvas just before it calls the handler. I'll give it clMenuText as its colour so that plain text also comes out in the menu colour. The header needs font.h for the return type.

The test turns on owner draw and pops the menu. Inside the hook it checks that canvas.GetFont() equals ItemFont(), and it records TextExtent for each item that is not a separator. It then checks that the last caption's height plus 4 is no more than DefaultItemSize(form.About).height, and that its width is less than the item's width.